Two new plants, an annunciator and a car park, are being added to the standard set, and their help pages come out wrong in two ways. A plant that never ends the run still gets a "When the plant stops the run" section saying the run ends at once, followed by an empty list. The help picture also cannot show a plant that only comes alive after an operator works a control, because the picture is made with actuators alone. Plants with no stop reasons should get a plain statement that they never stop the run, in English and Finnish, and the picture should be able to show the plant after given controls are worked.

Right now PlantHelpHtml always writes the stops heading, the kStopsText paragraph and a ul, then one li per entry in d.stopReasons. With an empty vector that gives a paragraph promising reasons and an empty list, which reads as a broken page. I want to keep the heading and branch on d.stopReasons.empty(). If it is empty, one paragraph with a new bilingual kNeverStops sentence. If not, the current paragraph and list, unchanged. The closing body and html tags move out of the list string so both paths end the same way. The --describe text in DescriptionText needs the same split, so it prints "The plant never stops the run." rather than a header with nothing under it.

In PlantPicture the plant is started and then stepped with pictureOutputs for up to pictureSeconds * 1000 / Plant::kExchangeMs steps, or until it stops. Nothing presses an operator control. A picture of a car park with no cars, or an annunciator with nothing acknowledged, is probably a dull still of the idle state. So PlantDescription gets a pictureControls vector of (input, on) pairs, and each is applied with plant->operate once, after StartSimulation and before the loop. Applying them once up front is the simplest form. A timed schedule would be more general, but no plant needs one yet. An empty vector leaves existing pictures as they are. I still need to check that operate holds its state across UpdateSimulation and is not cleared by StartSimulation's later effects.

Tests should check that a description with no stop reasons gives the never-stops sentence and no ul in both languages, and that a plant with reasons still lists every one. A test should also confirm that the picture for a plant with pictureControls differs from one made without them.